Database files the program creates cannot be opened or changed with standard SQLite tools. The list tables (income types, expense types, cash types, tags) declare their Name column with the program's own NAMECASE collation, so anything that touches those tables without the program fails. The file should stand on its own: its schema should depend on no collation or function of the program, while list names still sort the user's way inside the program. Files made earlier have to keep working and be brought up to date when opened.

Right now the list-table macro declares every Name column COLLATE NAMECASE, and kSchema ends by setting PRAGMA user_version = 1. Because the DDL names that collation, CreateDatabaseFile has to call TSqlConnection::RegisterFunctions on the raw handle before CreateSchema. Any external tool that touches these tables hits an unknown collation. The ordering itself is still wanted. The program already rewrites statements, and the new rewriter cases add COLLATE NAMECASE only where a Name's order matters (ORDER BY terms, range comparisons, min/max). So I can take the collation out of the schema and rely on the rewriter.

In this file, LIST_TABLE drops the collation from Name, the RegisterFunctions call goes away in CreateDatabaseFile, and the hardcoded pragma leaves kSchema. CreateSchema writes c_SchemaVersion into user_version inside the same transaction as the DDL, built with QByteArray::number, so the version can't drift from the constant. It becomes 2 in the header. The header comment about needing RegisterFunctions goes, and so does c_NameCollation. I should probably grep for any remaining users of it. Existing version-1 files need an upgrade step that rebuilds the four list tables. That step goes in a separate upgrade unit that entry points call before connecting. It backs up the file first and runs in one transaction.

Tests should check that a fresh file reports user_version 2 and that its sqlite_master text has no NAMECASE. The file should open and accept inserts with plain sqlite3 and no registered functions. A converted version-1 file should upgrade and keep its IDs and names. Running the upgrade on a current file should leave it unchanged. The benchmarks cover the cost of both paths.